The scaling wizard windows (frmScaling, frmScalingSub, frmScaling3, frmScaling1, frmScaling2) do not take the scaling host from whoever opens them. The live-value timers in frmScaling1 and frmScaling2, for example, halt monitoring through a single shared host. A test therefore cannot give the windows a host of its own to watch texts or monitor halts, and every caller ends up tied to that shared instance. Each window, and the wizard as a whole, should work with the host its opener hands it. The wizard tests, the startup window list and the Enter/Esc dialog tests should each be able to supply their own.

Today the scaling windows are built with no host at all. FrmScaling, FrmScalingSub and FrmScaling3 have default constructors, and FrmScaling1 and FrmScaling2 take only a MeasureSession. The shared liveTick helper reads the live value and, when it throws, calls scalingHost().haltMonitoring() on a global accessor. So whatever host is global at the time gets halted, and a test fixture has no way to take its place.

I want the host to be a constructor argument on every one of these windows. Each constructor is explicit where it would otherwise be single-argument, so a host never turns into a window by accident. FrmScaling1 and FrmScaling2 keep a pointer to the host so their tick() can pass it on to liveTick, and liveTick passes it on to readLiveValue. In FrmScaling and FrmScalingSub the host goes to the logic member instead. I could have kept the global and let tests swap it out, but that hides the dependency and brings back shared state between tests. Injecting it keeps each window honest about what it uses. FrmScalingDialog does not seem to need a host, so I leave it alone.

The callers all have to follow. The startup list of own windows needs its own default host, a static one with empty texts and no monitor to halt. The Enter/Esc dialog test needs a static host of its own for the same reason. In this test file, ScalingWindowsTest passes *this to each window and to openScalingWizard. That means the fixture has to act as a ScalingHost, which still needs a look, and openScalingWizard has to take a host and give it to the windows it opens. The tests should show that the wizard still walks its steps in the same order, that gIntOpenDialogs is 0 at the end, and that captions still come out right in both languages. A further test could make a live read throw and check that the halt reaches the fixture and no other host.